Every test file that compares QStrings carries its own copy of the same small gtest printer for QString. This run-safety test has no printer at all, so a failing comparison involving QString probably shows raw bytes instead of readable text. The copies can drift apart and would clash if several files ever link into one test binary. I want one shared way for all tests to print QString values readably, available wherever it is needed. While touching these files, their formatting should match the project's formatter so later edits don't mix style noise with real changes.

This file exercises the cleanup run against hostile file-system states. A FakeView records the run summary. Fingerprint maps each path under a folder to an lstat-based print, and that map is probably compared before and after a run. The FolderSwappedForALink suite runs once per clean-up method, and further tests cover the holding folder, two concurrent runs and log names that are FIFOs. Many of these assertions involve QString, either directly or as the keys of that map. Without a PrintTo overload in scope, googletest falls back to dumping the object's bytes, which is useless when a test fails.

Most other GUI and dialog test files solve this with their own global `PrintTo(const QString&, std::ostream*)` that writes the text in quotes via toStdString. The definitions are identical but repeated, and each one is a non-inline function at global scope. That works only while every test file becomes its own executable. It also means a file like this one, which never got a copy, quietly prints worse than its neighbours.

I'll move the printer into one header, support/QtPrinting.h, next to the other test support pieces such as MappedDrives and WaitFor. The definition must be inline there so it can be included from any number of translation units. Each file that had a copy loses it and includes the header instead, and this file gains the include. Because QString lives in the global namespace, a global PrintTo is found by argument-dependent lookup when googletest formats values. That includes values nested inside containers like the std::map that Fingerprint returns. I'm not adding another copy here, because that is exactly the duplication I want gone. A gtest-specific printer also stays out of production headers, since only tests should depend on it.

Some things must stay untouched. The file that also defines `PrintTo(const TDirEntry&, ...)` keeps that overload. Only the QString one moves, and the two must not become ambiguous. Any header that defines its own QString printer would now collide with the shared one, so I need to search the test tree for remaining copies rather than trust the files I remember. Names that aren't valid UTF-8, like the "bad\xff.tmp" case in this file, still print however toStdString converts them. That matches what the old copies did, so the readable output is unchanged for them.

I'll also run the formatter over the touched files. That gives empty bodies as `{ }`, `struct stat info { };`, and long calls such as the WaitFor condition, the held-file count and the log path wrapped to the column limit. The INSTANTIATE_TEST_SUITE_P values move onto one continuation line. None of this changes behaviour, and doing it now keeps the later diffs clean.

No new test is needed. The check is that every test target still builds and links with the shared header, with no duplicate or ambiguous PrintTo. A deliberately broken QString comparison, run locally, should now show quoted text in this file's failure output, just as in the files that had their own copy.